The HTTP connection handler is too easy to tie up. A single read timeout covers everything after the request head starts, so a client that trickles its body a few bytes at a time holds a connection and memory for as long as it likes. Nothing caps how many body bytes all connections hold together. A transfer coding other than plain chunked is read as "no body", so its bytes are taken for the next request. A call that never reaches a method still creates a stored session. I want separate timeouts for the head, for body silence and pace, and for replies, plus a global in-flight body limit. Odd transfer codings should be refused and sessions stored only for calls that reach their method.

Today `ServeHttp` arms `idle_timeout` and then calls `async_read_header`, so the wait for a new request and the reading of its head share one deadline. The rest is one `async_read` under `read_timeout`, and the same `read_timeout` covers the 100-continue, the error reply and the normal reply. `Handle` calls `sessions->Create(true)` before the call runs and answers "Too many sessions" when that fails. Each request may buffer up to `max_body_bytes`, but nothing stops many connections from doing so at once. A request whose only defence is one long timeout can be stretched to that full length by a slow sender.

First I split the timeouts. When the buffer is empty, I wait for the first bytes with a plain `async_read_some` under `idle_timeout`, then switch to `header_timeout` for the head. If pipelined bytes are already buffered, I skip the idle wait. The body moves into its own loop. Each `http::async_read_some` gets `body_idle_timeout`, and after each read a pace object checks that the body has averaged `body_min_rate` since it began. I only apply that check while the parser is not done, so a body that just finished is never called slow. A pace failure is reported as `beast::error::timeout`, so it falls into the existing error path and closes without a reply. All writes use `write_timeout`. I prefer this per-read loop to a single deadline: a long deadline helps slow senders, and a short one cuts off large honest uploads.

For the in-flight budget, each request holds a share of a runtime-wide counter, released when the request object goes out of scope after the reply. If a Content-Length is declared, I reserve it right after the head, before sending 100-continue. An over-budget client is then answered 503 without being invited to send its body. Chunked bodies have no declared length, so the hold grows with the bytes actually received after each read. Going over budget gets a 503 and the connection closes, because the unread body would otherwise be parsed as the next request. The TCP frame reader needs the same budget and pace, and the runtime header needs the counter and the helper classes. A small `refuse` lambda collects the write-one-reply-then-close pattern that now appears three times.

For transfer codings I accept either no Transfer-Encoding field or exactly one whose value, with spaces and tabs trimmed, equals "chunked" ignoring case. Two fields, or a list such as "gzip, chunked", get a 400 and a close. Being strict here costs little, and being loose lets body bytes turn into a separate request.

For sessions, `Handle` now gets the client address and asks the store for a fresh, not-yet-admitted session. The worker admits it only when the call reaches its method. If it is still not admitted after `RunOnSession`, I drop it, so no Pragma header points at a session the store never kept. `ServeHttp` takes the address too, through `ConnectionSlot`. The acceptor that calls it probably needs a look so it passes the address and applies the per-address count.

Tests should cover these cases:
- A body sent slower than `body_min_rate` is cut off.
- A silent body ends after `body_idle_timeout`.
- A Content-Length over the remaining budget gets 503 without any 100 Continue.
- A chunked body that grows past the budget gets 503 and a close.
- "gzip, chunked" and duplicate Transfer-Encoding fields get 400.
- A pipelined second request is served without waiting on `idle_timeout`.
- A call to an unknown method returns no Pragma header.